Marking the pile head, the pile toe and defects on the waveform does not work in the Qt main window. The commands are there in the menus, but they stay disabled or do nothing. Clicking on the trace should put a cursor at that sample. Setting the head or toe at the cursor should then move that marker, with the wave speed recomputed from the head-to-toe time while the pile length is kept. A defect command should place a defect of the matching type. A defect outside the pile should be refused with the system's usual message. Without this, analysts cannot mark piles at all.

Today the view already keeps a cursor from a left click and has SampleAt and XOf. Run and UpdateCommandStates, however, fall through their default branch for the head, toe and defect commands. Implemented returns false for all of them, so the actions are never enabled and never act. The pile-mark logic should be reached through SetPileHead and SetPileToe from the analysis pile_marks header, plus a defect placement there. Each command id has to be mapped to its defect code. I'm keeping a switch table from command id to code and letting Implemented accept any id with a nonzero code, so the sixteen defect commands don't each need their own case. The actions also have to update when the cursor moves. Right now only the chain list refreshes command states, so I also connect the view's cursorMoved signal.

I want the real pile_marks routines to decide validity and speed. Writing headIndex directly in the window would bypass the recompute mode and the refusal messages, which go through the prompts. I pass a recomputeMode_ of 1, meaning a head or toe change recomputes the wave speed. For deleting a defect, the view needs to know which defect line was clicked. A click within 4 pixels of a defect's x picks it, and ClearCursor also drops the pick. The picked defect is drawn in magenta.

The test should drive the real mouse path. At first the head action must be disabled because there is no cursor. After a click at XOf(20), the cursor should be 20 and the action enabled. Triggering it should set headIndex, set headValid to 1, and give waveSpeed as pileLength over the head-to-toe time, where the sample interval is 20 µs and the travel is halved. A defect at the toe must give the refusal message "缺陷位置不能超出桩体！", while one at sample 60 adds a single defect of type 2. I still need to check that the demo file's sample interval really is 20 µs.